The GIF export keeps its own private table of the four display shades and its own rounding rule for mapping a grey level to a shade. These restate values the display definitions already hold, so the two copies can drift apart. The export should take its shade levels from the single shared definition.

Today this file defines its own four shades, 0, 85, 170 and 255, in a local kShade table. It also has shade_index, which rounds a level with (level + 42) / 85. The palette loop builds entries 0..3 from kShade. The shared header now provides kBlack, kDarkGrey, kLightGrey and kWhite, together with a kShadeLevels array. I want this file to use those. I drop kShade and point the palette loop at kShadeLevels. I also write shade_index in terms of kDarkGrey, as (level + kDarkGrey / 2) / kDarkGrey.

With kDarkGrey at 85, kDarkGrey / 2 is 42, so the rounding stays exactly as it is. Level 0 maps to 0, 255 maps to 3, and the midpoints still round the same way. This holds only because the greys are evenly spaced, and the header comment says they are. A test should check that shade_index returns 0..3 for each of the four levels. It should also check that the first four palette entries are opaque greys equal to kShadeLevels.